Deleting a balance category reports its refusal (used in the journal, has children, system category) as a returned text that every caller must check and show itself. Other modules now raise refusals as typed messages. Balance categories should do the same, keeping the order: refusal first, then confirmation.

Today BalanceTypeDeleteRefusal returns the refusal text, or empty when the category can go. DeleteBalanceType re-checks inside its transaction, deletes only when the text is empty, and returns that text. The form calls the check, asks for confirmation, deletes, and shows any non-empty text with ShowWarning. The goods-type, partner-group, user and password paths are moving to refusals that are thrown and caught, with the result enums dropped. So this header should expose a void check that throws and a void delete. In the source I throw VarloError with MsgKind::Warning, keeping today's warning severity rather than the information kind the other modules use. DeleteBalanceType still runs the check inside its TransactionGuard, so a category that became used after the confirmation is still refused. A throw skips CommitOrThrow and the change announcement.

The form wraps both calls in RunGuarded, which I still need to confirm reports the warning and returns false. The refusal must still come before Confirm. Tests should pin the three messages through RefusalText and check that the category survives a refused delete.